The status window is the one that lists sent processes and lets a stored process be reopened for editing. Today it reaches straight into the capture session and the index panel to swap out whatever process is open. It clears that process, frees its id, restores the capture state, rebuilds the index fields and undoes everything on failure. This duplicates capture-window logic and breaks whenever that logic changes. The window should hand the stored process to the capture window's owner to open instead.

Right now TFrmLotesEnviados holds a TSessaoCaptura& and a TPainelIndices&. EditaProcesso does the hand-over itself. It reads ProcessoAtual as a template, loads the stored process, calls LimpaProcesso, releases the previous CaptureProcId when it differs, moves the loaded process in and calls RestauraEstadoCaptura. It then sets CaptureProcIdEmEdicao and EditandoProcesso and rebuilds the panel, rolling back if CriaCamposIndices fails. The session is being split into definitions, which hold ListaClasses, ProtocoloHabilitado and sources, and per-process state, which TControladorCaptura owns together with the panel. A dialog that mutates both halves directly would keep the split leaky. So the constructor will take a const TDefinicoesCaptura& and a TControladorCaptura&. The editing sequence moves behind controlador_.EditaProcessoGravado(processo, lido, form_, LayoutIndices). I am not just passing the new process object and the panel, because that would leave the rollback order duplicated here.

In the header I forward-declare TControladorCaptura and TDefinicoesCaptura and drop TSessaoCaptura. TPainelIndices probably stays forward-declared for other uses. FormShow reads ProtocoloHabilitado from the definitions, and the class combo is selected from definicoes_.ListaClasses using the controller's current process. Whoever constructs the dialog needs updating. Tests should pin down three things. Editing a stored process releases the previous id only when it differs. A failed panel build leaves no process open and frees the edited id. The combo lands on the loaded class.